The autopilot download test depends on the machine's narrow code page. The expected save-folder text and the Chinese-named downloaded file are built through the platform's narrow path encoding. Where that encoding is not UTF-8, the expectation or the file name comes out garbled. The test should pass the same way on any system locale.

In SearchesQueuesDownloadsAndEndsWithZeroOnceEveryRowIsDone, the expected text of kSaveFolderBox is utf8ToGbk((folder / "downloads").string()). On Windows, path::string() probably yields the ANSI code page, not UTF-8. If the temp folder has non-ASCII characters, utf8ToGbk receives bytes that are not UTF-8, and the comparison fails or passes only by chance. The finished video is written as folder / "downloads" / "第1讲.flv". The narrow literal holds the source's UTF-8 bytes, but path probably reads narrow strings in the ANSI code page. That gives a file whose name is not 第1讲.flv, so the autopilot would not find the download it is waiting for.

I take the folder text through u8string(), which is UTF-8 by definition. I copy its char8_t bytes into a std::string for utf8ToGbk. I write the file name as a u8"" literal so path decodes it as UTF-8. I could instead switch utf8ToGbk to a wide-string path, but that touches the helper for a test-only concern. The test should still check that the save folder box holds exactly the GBK form of the downloads folder, and that the autopilot only finishes once the Chinese-named file exists.